The file-local helpers in the bitmap implementation are named in lowerCamelCase: qtFormat, bitsOf, resolved, padColorTable, freeBuffer, zeroedImage and copyOverlap. The project's public functions and methods use UpperCamelCase, such as BitmapByteSize, ColorTableFromPalette and SetPixelFormat. Having both styles in one file makes it harder to read and goes against the convention the rest of the codebase is being moved to. The helpers in the anonymous namespace should follow the same UpperCamelCase convention, and nothing about the bitmap's behaviour should change.

All of these helpers sit in an anonymous namespace at the top of the file. qtFormat maps a TPixelFormat to QImage::Format_Indexed8 or Format_BGR888. bitsOf gives 8 or 24. resolved turns pfDevice into pf24bit. padColorTable fills an indexed image's colour table up to kMaxIndexedColors entries. freeBuffer is the cleanup callback handed to QImage. zeroedImage builds a calloc-backed image. copyOverlap copies the shared rows and bytes from one image to another. Their names are lowerCamelCase among the UpperCamelCase calls around them, like BitmapByteSize and ColorTableFromPalette. The same pattern shows up in other translation units that are being brought in line the same way: blankGlyph, isExactly and sameKind, a fuzzer's run and recompress, and the JPEG sizeRefused.

I'm treating this as a rename and nothing more. The obvious alternative is to leave the helpers alone because they have internal linkage and no other file can see them. That would keep the split convention in place, and anyone reading TBitmap::SetPixelFormat would still be switching between two styles within a few lines. Another option is to fold some helpers into TBitmap as private members. That would touch the header and change the class interface for no real gain. Renaming them where they are keeps every change inside this .cpp file.

There is one thing I have to watch. The member functions stay lowerCamelCase: replaceImage and endPainting, and also Image(), which is already capitalised. I am not touching them. The new free-function names also must not collide with member names when called from inside TBitmap methods. In particular, inside a member function, unqualified lookup for a name like Resolved or BitsOf finds a class member first if one exists with that name. TBitmap has BitsPerPixel and PixelFormat but, as far as I can tell, nothing called BitsOf, QtFormat, Resolved, PadColorTable, ZeroedImage, CopyOverlap or FreeBuffer. I should still check the header before I commit to these names. If a member did share a name, the call would silently bind to it, or the build would fail on an arity mismatch.

Every call site needs updating. That covers SetSize (ZeroedImage, CopyOverlap, PadColorTable), SetPalette, BitsPerPixel, SetPixelFormat (Resolved, BitsOf, QtFormat, PadColorTable) and SetImage. ZeroedImage itself calls BitsOf, QtFormat, FreeBuffer and PadColorTable. The compiler will catch any call I miss, because the old names stop existing. The logic stays the same everywhere: the overflow checks against BitmapByteSize returning a negative value, the EOutOfMemory throws, and the padding to 256 entries.

No edge cases change behaviour, since nothing but identifiers moves. The one subtle risk is FreeBuffer being passed as a QImageCleanupFunction. It keeps the same signature, void(void*), so the QImage constructor overload resolution stays the same.

For tests, the existing bitmap tests should pass without any edits. They are worth running anyway, especially the ones covering SetSize preserving overlap, switching between pf8bit and pf24bit including pfDevice resolving to 24 bits, and indexed images always carrying 256 colour-table entries. A clean build and an unchanged test run together show the rename is purely cosmetic.